The single-step Householder bidiagonalisation builds its column and row reflectors with its own inline code. The blocked panel path builds the same reflectors separately. The blocked code promises that it produces exactly the reflectors of the unblocked steps, so keeping two copies invites them to drift apart, and results would then depend on matrix size. I want both paths to form their reflectors in one place, with results bit-for-bit unchanged. The file's opening notes should also say that large matrices are reduced in panels and small ones one step at a time.

Today `bidiagonalStep` forms each reflector by hand, first for column i and then for row i. It sums magnitudes into `scale`, divides the vector by it while it accumulates `s`, and takes `f` as the first element. It then sets `g = -signOf(sqrt(s), f)` and `h = f*g - s` and writes `f - g` back. Further down, the blocked section already has `makeReflector`, which returns a `Reflector` holding `scale`, `g` and `h` and leaves `x[0] = f - g`. The section's own comment says the blocked order changes only the order of operations and the reflectors stay the same. That claim currently rests on two separate pieces of code staying identical.

I'll make the unblocked step call `makeReflector`. For the column I pass `&A(i, i)` with stride `n` and length `m - i`, the stride of a column since `A(k, i)` walks rows. For the row I pass `&A(i, l)` with stride 1 and length `n - l`. The column update, the row update through `rv1`, and the rescaling by `scale` stay as they are, now reading `col.h`, `col.scale`, `row.h` and `row.scale`. `w[i]` becomes `col.scale * col.g` and `b.next` becomes `row.scale * row.g`. Since `bidiagonalStep` now depends on `Reflector`, I move it below `makeReflector` and keep the blocked-section comment and constants after it.

An alternative is to leave the step alone and make `makeReflector` a copy of it. That keeps the duplication. Sharing one routine ties the small-matrix path, the tail steps after the panels, and the panel steps to the same arithmetic.

The edge cases follow from the defaults. A default `Reflector` has `scale = 0` and `g = 0`. When `i >= m` the column reflector stays default and `w[i]` is 0. The old code also gave 0 there, because `scale` and `g` started at 0. When the row is skipped (`i >= m` or `i == n - 1`), `b.next` becomes 0, matching the old reset of `g = scale = 0`. When a vector is all zeros, `makeReflector` per its comment leaves it untouched with `scale` 0. Its `h` is never read in that case, because both updates sit behind `scale != 0`. The lengths passed are at least 1 whenever the call happens.

Bit-for-bit equality needs the shared routine to do the same operations in the same order as the old inline code. It must divide each element by `scale` and add its square to `s` in that one pass, in index order, and compute `g` and `h` exactly as before. I still need to read the body of `makeReflector` to confirm this, since only its signature and tail are in front of me. I'll also reword the `Reflector` comment so it reads as a general description rather than panel-specific. The file header gets a note on panel reduction, with the last 96 or so steps and small matrices going one step at a time, consistent with `kBlockedFrom`.

A test should pin down that singular values, and vectors if the kernel returns them, are unchanged bit for bit. It should cover small matrices that never reach the blocked path, wide and tall shapes (m < n, m > n), matrices with a zero column or a zero trailing row segment, and large matrices that cross `kBlockedFrom` so panels and tail steps both run. It would also help to check that a matrix just above and just below the blocking threshold gives results consistent to rounding with a reference decomposition.